On the order handling screen, a greyed-out action gives no reason for being disabled. An operator who can't take tickets for an order or cancel it has to guess why. The cause could be that no order is selected, that they lack permission for the performance, that the order's tickets are already printed, or that the order is cancelled. Each disabled action should have a tooltip saying what it is missing. Once the action is enabled again, the tooltip should go back to the action's own text. This saves operators a round of guessing and a call to support.

Right now `TUIOrderHandler::UpdateActions` enables and disables every action with a plain `setEnabled`. The take and cancel actions follow `CanTakeOrder` / `CanCancelOrder`, which look at the selected order and the core's permissions. The shipping list and statement print actions just check `o != nullptr`. The reason for the disabled state is worked out in those predicates and then thrown away, so the operator sees a grey button with no explanation. The fix is to keep the boolean predicates as they are and add sibling functions that return the first thing missing, with "" meaning nothing is missing. A shared helper then sets the enabled state and the tooltip together, and restores the action's own text when the need is empty or the action is enabled.

I prefer this to folding the reason into the existing `Can…` functions. Those functions are probably called and tested elsewhere as booleans, and the enable logic should not change. The need functions have to check things in the same order the predicates do, so that the tooltip names the first blocker. If there is no selection, the message is the shared "please select an order" constant. An order that is not booked, open or paid gets a single "only these statuses can be handled" message on both take and cancel. A paid order whose tickets are already printed says so on take only. Permission failures name the specific missing right.

The other actions go through the same helper: reconcile, edit customer, shipping list, statement, Excel export, seat loading, reset product and search. Some of them have inline messages. The export message picks between "no permission" and "query first" depending on `CanToExcel`.

The test for this file extends the existing table-driven case. Each row now carries the expected take and cancel reason. An empty string means the tooltip should equal the action's `text()`, which proves the helper restores it when enabled. Before selection, both the take and statement tooltips should equal `kNeedSelectedOrder`. Cancelled orders, both counter and web, should show the shared closed-status message on both actions. The permission rows check that only the blocked action gets a message. The printed-order row checks that cancel stays clear while take reports the printed tickets.